The box score dialog has Print and Export buttons, but both do nothing today. Users need to print a game's box score, with a preview, and to save it as an HTML web page. If the chosen page file already exists, they should be asked whether to append to it rather than silently losing what is there. The command-line PDF writer should also accept "boxscore GAME OUTPUT" to produce the box score of a saved game without opening the GUI. When the game file won't load, it should fail with the usual message and leave no PDF behind.

Right now BoxScoreDialog::printBoxScore and exportBoxScore are empty bodies, so the buttons in the dialog silently do nothing. The pdf command table returned by pdfKinds is also empty, so the command-line path can't produce any printout at all. The box score itself already exists as a core BoxScore object with text lines, and there is core HTML output for the box score and for page styling, plus a shared ExportFile facility. So the gap is wiring, not computing the numbers.

For printing I want a Printout built from the dialog's boxScore_ and handed to ui::printWithPreview, the same route other printouts take. I'll put the construction in a separate BoxScorePrintout unit, not inline in the dialog, because the pdf command needs the same printout built straight from a game file, with no dialog involved. Giving it a boxScorePrintoutOfFile entry that reports an error string lets prepareBoxScore return PdfRequest::failed(error) when the load fails. It returns wrongArguments when it doesn't get exactly one argument. The dialog's own printing could have built HTML and printed that, but sharing one Printout keeps the on-screen print and the PDF identical.

For export, the dialog asks for a save file with an htm filter, "HTML (Web Page) Format (*.htm)|*.htm", a default extension of htm, and mustExist false. It returns early on cancel or on an empty path. If the file already exists, the user is asked "This file already exists. Would you like to append to it?". The append case is the tricky edge. An appended page must not repeat the HTML head and title. It should add a second copy of the body tables and keep a single header. The foot carries a write timestamp, so comparisons against a golden page have to stop before that foot. The file choice also comes back without the extension in my test, so the default extension must be applied.

While I'm in the dialog, showBesideConsole places the window using the console's frame geometry but sizes the client area as if no window-manager border existed. The dialog's frame then spills past the screen or overlaps the console. I'll take the border as the console's frame size minus its client size. I'll subtract it from the room when choosing the width and height, and clamp the position using the frame width and height. That's a small related fix.

Tests should pin down four things. First, printing through the preview, diverted to a PDF file, contains "Page 1", "Box Score", both team headings, a player line like "Ann Lee #00", and the matchup line. Second, the filter string is used. Third, exporting to a new file and then again to the same file with a Yes answer shows exactly one append prompt. Fourth, the result has one HTML title header, two copies of the golden body, and starts with the golden page up to its foot.

For the command, runPdfCommand with "boxscore", a saved game and an output path returns 0, and the PDF contains the matchup line. A truncated game file returns 1, and stderr starts with "Can't load game ! " followed by the path. No PDF is created in that case.